When saving the high score table fails, for example on a full disk, a too-large file or a folder that refuses writes, the game prints an error and ends the whole program. The old HS.DAT is kept, which is good. But quitting at that moment throws away the player's new entry and interrupts play over something the player cannot fix mid-game. The wanted behaviour is this: the old file stays whole and no temporary file is left behind. The failure is named clearly on standard error. The new table stays in memory, and the screens carry on.

Today saveHighScores returns nothing. A failed write goes through fileFailure, which prints "zeb: cannot … HS.DAT: <reason>" to standard error, puts the message on the screen and calls endRun with status 1. The safety tests lean on that ending. The full-disk test wraps the save in EXPECT_EXIT with exit code 1. The file-size-limit helper just calls the save inside a child and relies on the program ending there. The guarantee that matters, that HS.DAT holds either the old or the new table whole, comes from the replace-safely write and not from quitting. So the exit is not needed to keep the file, and it costs the player the table they just earned.

I am making saveHighScores return 0 or the errno of the failed save. It still writes one "zeb: cannot write HS.DAT: …" line to standard error. The in-memory hiName/hiScore stay as they are. I prefer this to routing the failure through onEnd or a flag on Machine, because the name entry needs the reason to show it. A separate showSaveFailure step handles the screen, so the save itself stays quiet apart from stderr. Start-up failures probably get the same treatment: the game plays on with the table in memory and does not save this run. That touches loadHighScores and the Machine struct, and those parts still need a look.

This test file changes in step. The header comment now says the failure is named and the new table is kept in memory. The full-disk case can run in the test process itself. It captures stderr, expects the returned ENOSPC and the exact message line, and checks that hiName[1] is still the new table's name. It also still checks that HS.DAT is byte-for-byte the old file and that HS.DAT.new is absent. The size-limit helper cannot rely on the save ending the child any more. It becomes [[noreturn]] and calls std::_Exit with the save's return value. EXPECT_EXIT then asserts exit code EFBIG together with "cannot write HS.DAT: File too large" on stderr.

Edge cases: errno values fit in an exit status, so _Exit with EFBIG is sound. SIGXFSZ stays ignored so the write is refused rather than killing the child. The kill-at-any-moment test depends only on the file, so it needs no change. The tests should pin down the returned errno, the exact stderr text, the old file untouched, no leftover temporary file, and the new table still in memory.